When the camera delivers MJPEG frames decoded at a reduced size (a half, quarter or eighth of the camera's picture) for consumers that only need a small picture, the studio enhancement treats that small frame as if it were the camera's full picture. Skin smoothing and sharpening blur with the same pixel radii as at full size, so a reduced preview looks noticeably softer than the full frame would look shrunk to that size. The enhanced reduced frame should look like the full-size enhanced frame seen at that size, and it should still be known to stand for the camera's full picture.

Today VideoProcessor::plan takes only a Snapshot. blurSigma turns an amount into a sigma of 2·amount pixels, capped at filters::kMaxBlurSigma, with no regard for the frame's size. process builds the plan and runs the chain into a pooled buffer of the input's size, then copies only the host time. Frames now carry a full size (fullWidth, fullHeight, isReduced) when the converter decodes MJPEG reduced. That means a 1/4 frame gets blurs four times too wide relative to its content. The enhanced output also loses the full-size marking, so downstream it would look like an ordinary small frame and not a reduced one.

I'll give plan a scale parameter and multiply the capped sigma by it. The cap stays defined at the camera's size, so the scaled sigma matches what the full picture gets, only shrunk. process computes the scale as width over fullWidth. For a full frame that is 1, so nothing changes there. I'll guard plan against a scale that isn't in (0, 1] and fall back to 1, which also catches NaN from a bad fullWidth. I could have scaled inside the filter chain or passed separate x and y factors. But reductions are uniform and come from the image itself, so one float in plan keeps the chain unaware of this. The vignette is relative to the picture's diagonal, so it needs no scale, and colour controls are per-pixel. After a successful run, if the input is reduced, I copy the full size onto the output. That way the frame path still routes it to the previews only.

The test should pin both halves. It enhances a blocky 960×544 picture with the studio preset. It then averages the enhanced result down by 2 and by 4, and compares that with enhancing the averaged-down input marked with setFullSize(960, 544). The mean colour difference should stay within 1.5. The output should keep width w, report isReduced, and report fullWidth 960. To show the scale really matters, the same reduced picture without the full-size mark should differ from the expectation by more than 1.3 times the scaled difference.

This needs an averagedDown helper among the test fakes. The blocky picture uses 8-pixel blocks in mid-range colours, so the colour controls rarely clip and averaging down behaves close to linearly. Callers of plan elsewhere probably need the new argument or a default; I need to check them.